The PCB editor talks to the camera panel through a loose set of optional hooks: live image height, point-to-steps conversion, Mark camera parameters, opening the Mark camera, zoom, box, contrast, brightness, light readback, platform select and machine type. Any of these can be left unconnected without anyone noticing, so the editor can quietly fail to drive the camera. The editor should be built against a single camera-panel connection that it must be given when it is created. It should still show and read the board's Mark camera values, and it should take the machine type from the machine state.

Today CDialogPCBEdit carries thirteen public Hook members. LiveImageHeight, ConvertPointToSteps, SetMarkCameraParams, OpenMarkCamera and MachineType serve as seams to the camera and geometry. setCameraZoom, setCameraBox, setCameraContrast, setCameraBrightness and cameraLight mirror the camera panel's Mark values, and platformSelect gives the jog panel's platform. Each one is optional, and whoever creates the editor has to remember to wire each one. Type() falls back to CurrentMachine().machineType when MachineType is unset. The shell-side declarations elsewhere are already collapsing per-hook checks into single connected-view checks, such as RunDisplay, RunControlView and PartListView. The camera seams here are the same kind of scattering.

My plan is to have the constructor take a smt::job::MarkCameraPanelSlot& next to the JobModel and keep it as camera_. The shell gets a ShellMarkCameraPanel that implements OpenMarkCamera, FeederLightOnce, LiveImageHeight, ShowMarkValues, ShowZoom/Box/Contrast/Brightness and Light against CDialogSetView. A default of 480 covers the case where the set view is absent. I prefer a reference to a slot over a raw interface pointer because the caller can't construct the editor without one, and the slot can probably report whether a panel is attached. I'm keeping openImportDialog and openDoubleMarkTest as hooks, since they open other dialogs and aren't camera values. MachineType goes away, and Type() reads the machine state directly. The old optional override existed mainly for tests, so tests now have to set the machine state instead.

ConvertPointToSteps and platformSelect don't fit the panel interface. I need to check every call site in the .cpp to see where that work goes. Including job/BoardGeometry.h suggests the point conversion becomes a direct geometry call. I still have to confirm where the platform number comes from. The config loading is also moving out to job/PcbEditSettings.h, so LoadConfig stops reading the PcbEditConfig section by hand. Every place that constructs CDialogPCBEdit has to pass the slot, and the hook wiring in the shell has to go.

The main edge case is a slot with no panel attached. Calls through it must be harmless rather than crashing, and Light() should return the panel's fallback. Tests should construct the editor with a fake panel and check three things. Loading a board pushes its box, contrast and brightness through ShowMarkValues. Changing zoom, box, contrast and brightness calls the matching Show method. Reading the light gives the fake's pair. A test should also check that Type() follows the machine state.